Two measurement helpers in the test support header, `genişlik` and `satırYüksekliği`, each build a `Yazıcı` and set its point size and boldness by hand. That setup is written out twice. Other tests are being trimmed of repetition too, so this duplication should go while both helpers give exactly the same results.

Right now `genişlik` and `satırYüksekliği` each make a local `Yazıcı`, call `yazıBoyutuKoy(punto)` and `kalınKoy(kalın)`, and then ask it for `metinGenişliği(metin)` or `satırYüksekliği()`. Only the final query differs. I am also shortening other tests to cut repetition, so I want the printer setup written once. I'll pull it into a small inline function that takes the point size and bold flag and returns a `Yazıcı` already set up. Each helper then becomes a single line that queries that object.

I am keeping both helpers and their signatures rather than having callers build the printer themselves. The tests that check position and size call these helpers by name, so their callers need no change. The new function returns the `Yazıcı` by value, which is probably cheap, but I should check that the type can be copied or moved before relying on it. The order of setting size and then boldness stays the same, so the measurements should not change. The existing layout tests that use these helpers act as the check.